Sending events to the web editor is slow when the payload is large. A preset's JSON text holds thousands of quotes, and every event costs a lot on the message thread. Events should reach the page with exactly the same payload, only much faster. On Linux, no evaluation result may go to the wrong callback.

Right now BrowserSink::emit hands each event to browser.emitEventIfBrowserIsVisible. That builds the script through the framework's own escaping and number formatting. The escaping cost grows quadratically with the number of quotes, and preset payloads carry thousands of them. The number formatting is also slow. Tuning the call sites won't fix this. So I'm writing a single-pass eventScript in the page-events code, declared beside sendPageEvents. It produces the same dispatcher call with the JSON in a single-quoted argument. It escapes backslashes and quotes as it writes, and it prints doubles with to_chars so they keep their exact value.

In emit I keep the visibility check, since the framework call only sends when the browser is visible. Then I call evaluateJavascript myself. I pass an empty result callback rather than none. On Linux the framework probably matches results to callbacks in order, so an evaluation with no callback would hand its result to the next caller. Tests should parse the script the way the page does. They need to cover quotes, backslashes, control characters, unicode, nested objects and arrays, and floats widened to doubles arriving bit-exact.